The depth-limiting JSON handler's end-of-object and end-of-array callbacks are hard to read. They chain the depth bookkeeping with the document call, so leaving a container looks as if it could veto the parse, which it never does. I want the code to show plainly that the depth always drops and that the document's own result is what gets returned. This is a tidy-up with no change in behaviour.

Right now `EndObject` and `EndArray` evaluate `leave() && m_document.EndObject(...)`. `leave()` always decrements `m_depth` and returns true, so the document call always runs and its result is what comes back. The behaviour is correct, but the `&&` suggests `leave()` is a gate like `enter()`, which does return false once `m_depth` passes `maxDepth`. A later edit that made `leave()` return false could silently skip the document's end call. I'd rather have `leave` take the document's result as an argument, decrement, and pass that result through. Then the decrement can never be short-circuited and the returned value is clearly the document's. The order changes slightly, since the document call now runs before the decrement. Nothing reads `m_depth` in between, so that should not matter.

While I'm here I'll use the local `Size` alias in `member` instead of spelling out `rapidjson::SizeType`. `Size` is probably an alias of that type, which should be confirmed. I'll also drop the stray blank line. Existing parse tests should pass unchanged. Worth pinning down: nesting right at `maxDepth` still parses, one level deeper is rejected, and sibling containers at the same depth don't accumulate depth.